A rookie who is in the racer table but has no starts yet currently shows a start timing of " 0.00" or similar, both under the basic data bar and in the table's ST column. His bar is drawn like a real start. That reads as a flawless start when there is no start behind it at all. Such racers should get the same "データなし" mark and the grey bar that racers missing from the table already get. Their tooltip should explain that the racer has no starts, not that he has no record. His card should stay unmarked, because he does have a record.

Right now ShowStartTiming and ShowTable decide on one condition, !racer.Found. A racer absent from the table gets kNoRecordMark, kNoRecordTip and the grey kNoRecordBarStyle. Anyone found gets his A_Start and St shown as they are. A found rookie with zero starts, or with a blank starts field, carries an average start of "000", so the view prints it as a real timing. The cause is that "has a record" and "has a start to show" are treated as the same thing.

I'll move the decision onto RacerJoin as HasStartRecord(). It should be false when the racer is not found, and also when his starts count is zero or missing. A rookie with a blank starts field must count the same as one with 0. Both views then call it, so the timing label, the bar and the ST cell stay consistent. Two small helpers keep them from repeating the text and the tooltip choice. StartMark gives the timing or the mark. StartTip gives empty, kNoStartsTip or kNoRecordTip, depending on Found. I prefer that to patching each call site with a compound condition, which the two places would soon disagree on. The card's noRecord property should still follow Found alone, since a rookie does have a record. The score still counts as computed, and the bar keeps its computed length.

This changes what "has a record" means for the existing fixtures. They build racers through RacerBytes without a starts count, so after the change they would read as rookies, and the expectations would flip to the mark. So these view tests give each racer a nonzero Starts(...). Their checks move from f.Racers[i].Found to HasStartRecord(), so they keep matching the view. The working-day fixtures and the screenshot data need the same treatment. Each screenshot racer gets a starts count set by his boat number, and one boat becomes a rookie so the new state appears in the pictures.

A test should pin down four cases side by side. A racer with starts shows his timing, an empty tooltip and a normal bar. A rookie with Starts(0), and one with the field left blank, each show the mark, the no-starts tooltip and a grey bar, with an unmarked card. A racer missing from the table shows the mark, the no-record tooltip, a grey bar and a marked card.